Reading a legacy .xls workbook today needs the whole file, or at least the whole workbook stream, to sit in memory. Large workbooks should instead be readable straight from an open file, with bytes fetched on demand. The reason is that filling big fresh buffers is slow, notably on virtual machines.

At present the reader class takes an optional span of bytes in LoadFromStream and hands it to the stream through SetSourceStream. Whatever reaches the record loop through that span is memory the caller already owns. I want a second entry point that takes a kws::ByteSource, so a compound file held in an open file can be read through windows that the stream refills. LoadFromStream then wraps its span in a ByteSource and forwards to that entry point, so both paths share one body. TBIFF5 and ReadLegacyWorkbook need the same pairing.

The catch is lifetime. A handler gets a body view that points into a window, and the stream may refill that window later. So the record loop must release windows after each record, and a handler that reads ahead through the host needs a way to say it no longer uses its views. For that I am adding DropLentViews, which clears FLentBody and calls ReleaseWindows. I also need a const Stream() accessor so the host can compute BytesLeft. Tests should compare a large workbook read from memory with the same workbook read from a file, and should check that a file shortened mid-read raises kws::CfbError.